Today, changes a command makes to the device registry are not written to the device folder before the result is printed or the process exits. When that write cannot happen, nothing reports it, and the exit status does not tell whether the change was kept. Separately, when vlmrc.dll cannot be loaded, the error gives only a number and not the reason. Results should appear only once the change is saved. A failed save should be a command error that names its reason. The load error should say why loading failed.

At present HostContext::Start opens the handset and loads vlmrc.dll. If LoadLibraryW returns null, the CommandError carries only GetLastError, and for a module refused as "not an ELF file" or for another processor that code says little. handset::LastLoadFailure already holds the named reason, so I append it to the message. Nothing in HostContext writes the registry, so a command's changes are probably only written on the handset's orderly shutdown, if at all. By then the result has already been printed and the exit status chosen.

I add HostContext::Finish. It returns at once when the context never started, and otherwise calls handset::registry::Flush, which only writes if the registry changed. Any std::exception from the flush becomes a CommandError saying the change was not saved on the device. Print calls Finish first, so a result is never shown unless it has been saved. Run also calls Finish after parse, so a command that prints nothing still gets the right exit status. Calling it twice only re-checks whether the registry changed. The Flush declaration needs to exist in the registry header. Tests should cover two things: a refused registry file makes the command fail rather than print, and the load error names the refused file exactly once.